When a file is split onto another file system, the byte-progress events inside a piece can come in odd, short amounts whenever a piece spans more than one step of the copy. Progress should arrive as whole blocks of at most 0xFFFF bytes, with only each piece's final event short. Then callers see steady, predictable progress.

The acrossFileSystems test currently checks only that each fpsBytes value is at most 0xFFFF and that the values add up. With SplitSize at 1024 * 1024, a piece probably fits within one copy step, so a short event in the middle of a piece never shows up. The cause is probably that the cross-filesystem path reports whatever each step moved, leaving a short remainder at every step boundary rather than only at the end of the piece. The reporting should carry that remainder into the next block and flush it only when the piece ends.

To pin this down, I raise SplitSize to 1536 * 1024 so that a piece spans more than one step. I track a shortSeen flag, reset it on fpsPieceBegin, and require that no fpsBytes event follows a short one within the same piece. The running total must still match the data. Larger pieces mean fewer of them, so the joiner's expected KVExpandPieces count drops from 4 to 3. The checked and unchecked join paths stay as they are.